The titration bench object has grown into a catch-all. Alongside the situations, fields and engine state it holds the burette's two timers and tap state, the graph's mode and stroke width, and the situation colours. Its drawing reaches the panels only through signals, so the panel tests must go through the panel to get the apparatus scene. The bench should instead own clear parts: the burette, the graph picture, the apparatus picture and the measurement rows. The panel tests should drive and read these parts directly, and the pupil-visible behaviour must stay exactly the same.

Today the panel tests talk to the bench as one flat object. They call `tapOpen()`, `pouring()` and `dropFalling()` on it, and they fire `Timer1_Timer()` and `Timer2_Timer()` on it by hand to step the pour and the falling drop. They read `strokeWidth()` from it after ticking the bold box. To paint the background under the controls they ask the panel, through `m_panel->scene()`, for the scene that `ApparatusPainter` draws. In the header, `pouring()` is simply `m_timer1.isActive()`, and the constructor sets the two `QTimer`s to 10 and 60 ms and connects them to the bench's own slots.

The trouble is that one class carries the tap, the timers, the graph mode, the stroke width and the QColor-based situation colours. It also pushes every drawing step out as a signal that something else has to record. The unit tests need a `Recorder` just to see the rows and marks. The panel tests likewise need the panel to hand back a scene that ought to belong to the bench's own state. I am splitting the bench into owned parts: a `Burette` built with the bench and the message boxes, a `GraphCanvas`, an `ApparatusCanvas` and `MeasurementRows`. Each is exposed through an accessor. The colours come in as `SituationColours` with a default, and `kSituationCount` now comes from chemistry.

I considered a lighter option: keep forwarding methods such as `pouring()` and `Timer1_Timer()` on `Workbench` so the tests would not have to move. I am not doing that. It would keep the bench's surface as wide as before and hide where the tap and timers now live. The tests are the natural place to show the new ownership. So in this file every burette call goes through `m_workbench->burette()`, the stroke width is read from `m_workbench->graph()`, and the scene for the background comes from `m_workbench->apparatusScene()` rather than from the panel. Other state stays on the bench and is still read there: `fieldsLocked()`, `fieldText`, `situations()`, `superposeCurves()`, `boldStrokes()` and `concentrationMasked()`.

The tests must keep working without real time. They tick the timer slots by hand, so the burette has to keep `Timer1_Timer` and `Timer2_Timer` callable from outside, with `pouring()` and `dropFalling()` still reflecting whether those timers run. Several paths need care. A right-button press pours only while held and leaves "0,0". A left click pours its own tick, giving "0,2" after one manual tick and a release. The empty-burette question answered no must leave the tap closed and the fields unlocked. Answered yes, it must reset to "0,0 mL" without pouring. The burette reaches back into the bench for field locking and the poured volume, which is probably why `pouredVolume()` becomes an inline read of the poured field.

Beyond this file, the panel has to stop owning the apparatus scene and read it from the bench. Whatever painted from the removed signals needs a look so that it follows the new canvases. The bench unit tests already move off `Recorder` onto `rows().points()`, `rows().columns()` and `graph().marks()`. Marks now compare against `platform::Colour{0, 0, 255}` rather than a `QColor`.

What the tests should pin down is unchanged behaviour through the new paths. One tick shows "0,1 mL" with the stream pixel dark grey and the open tap painted. A drop painted bluish under the tip lands after the remaining frames at "0,05". The "Command6" button toggles pouring and "Command13" fills to "25,0 mL". The poured-label position from the layout equals the `Labelbur` widget's position when the scene comes from the bench. Ticking the bold box gives a stroke width of 2 on the graph.